The test bed's ImxBed::HostSpeed reports the speed the host's end of the pty is set to right now. A host that restores its terminal settings after talking then shows its old speed, not the one it talked at. Tests checking the speed the host used get the wrong answer.

Today ImxPtyRom::HostSpeed just asks the pty for the speed the host last set, and ImxBed::HostSpeed passes that along. The value is only a snapshot. A client that sets a speed, writes, and then puts its terminal back leaves a different speed behind. A test that asks afterwards what speed the ROM was spoken to at reads the restored one. What the test needs is the speed in force when the bytes actually arrived.

I'll have the ROM thread read pty_.HostSpeed() in run() just before each read() of the master. It stores that value into an atomic only when the read returns bytes, so an empty wakeup leaves the old value alone. The value stays 0 until the first bytes arrive. It has to be atomic because the bed reads it from the test thread. The new getter is SpeedOfLastBytes. HostSpeed stays as it is, because some callers may still want the live value, and I switch ImxBed::HostSpeed over to the new getter. A test should pin down that after the host writes at one speed and then restores another, the bed still reports the speed it wrote at.